On Windows, the column headings of the queue list come out unreadable: the header sections are painted in the system's light colours, while the skin draws the heading text in a light colour too. The headings should follow the skin's palette, as they already do on Linux.

In SetUpQueueView, CTarnelDlg builds a palette for m_list, with Highlight and HighlightedText set per colour group, and applies it with setPalette. The header inherits that palette, and the skin's heading text colour is light. The native Windows style ignores the palette when it paints header section backgrounds and uses system colours instead. So light text lands on a light background. Setting more palette roles would not help, because that style does not read them for the sections. Overriding with a stylesheet would be a second colouring path to keep in sync with the skin.

So I only restyle the header: I give m_list->header() a Fusion style created through QStyleFactory. Fusion paints from the palette, so the headings match what Linux already shows. The rest of the list keeps its current style. QStyleFactory::create can return null, so I check for that. setStyle does not take ownership of the style, so I parent it to the header to free it with the header. This needs the QHeaderView, QStyle and QStyleFactory includes. To check it, the header on Windows should show the skin's background and text colours.